The test helpers in the interval queue tests are named in PascalCase (Payload, Payloads). The queue they exercise, and the Qt code around it, name functions in lower camelCase (push, acknowledge, entries, dropExpired). The suite is being brought onto a single convention, and these two helpers stand out when reading a test next to the API it calls. I want them, and every call and comment that names them, to follow the camelCase convention. No assertion, timestamp, payload content or test outcome should change; this is only about reading the tests without switching styles mid-line.

This file has two free helpers in an anonymous namespace. Payload(int) builds a small JSON byte array whose "start" field carries the index and whose "leq" is 65.3. Payloads(const IntervalQueue&) collects the payload of each entry, in order, into a vector of QByteArray. Every test here calls them, usually inside EXPECT_EQ comparisons such as Payloads(again) against a list of Payload(n) values. The queue methods on the same lines (push, acknowledge, sync, load, dropExpired, droppedTotal, lastError, queuePath, entries) are already lower camelCase, so only the helpers clash.

The cause is just naming drift. The sibling test files are moving to the same convention: their helpers and fixture methods go from ReadAll, End, Arm, Slow, Tick to readAll, end, arm, slow, tick, and the methods they call on SingleInstance, and all but LocalSlowCount on the recorder, move the same way. This file should follow so that a function name looks the same wherever it appears. I rename Payload to payload and Payloads to payloads. The constants kT0 and kDay keep their k prefix, the type IntervalQueue::Entry keeps its name, and so do the TEST names. Those are not functions, and the convention in question is about function names.

I considered clearer names such as makePayload or payloadsOf, which would avoid any visual overlap with the Entry member. I decided against it. The job is a case change, not a redesign, and keeping the words lets a reader map old to new at a glance. The rest of the suite is being renamed the same way, by lowering the first letter only.

The one thing to check is that a free function called payload does not collide with anything. Entry has a data member named payload, but it is only ever reached through member access (e.payload, entries().front().payload, entries().back().payload). Member access doesn't look up free functions, so there is no ambiguity. No test body declares a local variable named payload that would hide the helper. The helper stays inside the anonymous namespace, so it can't clash with a same-named helper in another test file at link time. Inside payloads, the loop still reads e.payload, which is the member, as before.

Besides the call sites in every test, a comment in the seven-day expiry test names the helper ("Payload(2) is older than a week by now"). It should read payload(2) so the comment stays accurate. I need to change every occurrence in the file, including the ones inside brace-initialised vectors in the EXPECT_EQ arguments, because a single missed call breaks the build rather than failing quietly. The loop with kMaxEntries + 3 uses payload(int(i)) and needs the same care.

Nothing here needs a new test. The existing tests are the check: they still cover waiting messages surviving a restart with sequence numbers that keep counting, acknowledged-but-unmarked entries coming back, a torn last line being skipped and the file rewritten, the seven-day cut-off, in-memory holding when the directory can't be written, the file shrinking after deliveries, and the in-memory bound dropping the oldest. If the file compiles and every expectation holds with the same values as before, the rename changed nothing but spelling.